Leaving an open test is handled in more than one place. The hub's launchers use the hub's own leave step, while the test window's exits use theirs. Every road that ends or replaces the open test should go through the same handling: unsaved card typing is asked about, and the session is filed once and completely.

"Load All" also has a visible fault. It switches the hub's chapter to "All" and refreshes before it knows whether the bank can be read or whether the open test could be stored. When nothing starts, the hub is left showing a choice the user never got.

Today the hub's launchers call `StartInPlaceOfTheOpenTest(*this, request)`, which is `hub.LeaveOpenTest() && frmMain::Open(request)`, except `List2_DoubleClick` when the open test already holds the question, which calls `frmMain::Open(request)` directly. The leave step belongs to the hub, and `Open` knows nothing about it. The test window's Exit button and File > Exit leave through their own code. So there are two doors with two sets of rules about typing, filing and answered marks. I want one door on `frmMain`: `LeaveOpenTest(Road)`. It takes the road being travelled and returns a `Passage` that says whether the open test was stored. The hub then passes that passage on to `Open`, so the window knows the old test has already been dealt with and does not try to leave it a second time.

`cmdLoadAll_Action` has its own ordering problem. It calls `ChooseChapter("All")` and `cmdGet->Push()` first. Only after that does it read the bank, check that the bank is not empty, and try to leave the open test. If the read fails, if the bank is empty, or if the user cancels at the typing prompt, the function returns with the hub already switched to "All" and refreshed for it. I reorder it: read the bank, refuse an empty one, then leave the open test and return if `left.Stored()` is false. Only then choose "All", push Get, and call `Open(RequestFor(Set::kTest), left)`. That is why the leave step has to be separate from `Open` rather than hidden inside it. Load All must know the old test was stored before it touches the hub's choice, and the same passage must then reach `Open`. While I'm there, `ReadOrTell` gets a description, "The questions of the bank", so a failed read says what could not be read.

The other launchers keep their order, because none of them changes the hub before starting. `StartInPlaceOfTheOpenTest` loses its hub parameter and becomes `Open(request, LeaveOpenTest(Road::kAnotherTest))`. I have to check how `Open` treats a passage that was not stored. The launchers no longer short-circuit on it, so `Open` must refuse to go on in that case and return false, which keeps the hub from hiding. The rule that an empty drill returns to the hub and the hub stays still holds through the return value.

`List2_DoubleClick` is a different case. When the open test already holds the double-clicked question, nothing is ending or being replaced, so it must not pass through the door at all. It calls `ShowQuestionOfOpenTest(request)` instead of `Open`. Otherwise the session would be filed and restarted just to move to one card. When the open test does not hold the question, the click still takes the normal leave-and-open road.

Other callers have to follow. The print buttons currently call `hub.LeaveOpenTest()`, and they change in the same way: leave through the door, stop if not stored, then open with the passage. With no callers left, the hub's `LeaveOpenTest` can probably go, along with whatever it pulled into the test window's leaving code. The door's filing, meaning the answered keys over the whole session in one transaction, lives on the window side.

A test should pin Load All first. With an unreadable bank, with an empty bank, and with an open test whose typing the user cancels or whose session cannot be stored, `txtK` must keep its old chapter and Get must not run. With a readable bank and a storable test, the chapter becomes "All", the window opens and the hub hides. A second test: double-clicking a wrong answer that the open test already holds shows that card without filing the session. A third: every launcher still keeps the hub visible when the leave is refused.